A BGL scenery file whose section table lists many airport sections that all point at the same, or overlapping, record chains gets walked again and again. Each section's walk runs from its first record to the end of the file, so a crafted or odd table makes one file cost its section count times its size. The same airports are also reported more than once. The scan should read each file's records at most once, however many sections the table lists. Each airport should be handed on only once.

Today lf_walkBglAirports reads the section count from the header and goes through each entry. For every airport section type, it computes the subsection's first record word and calls lf_walkSectionRecords. That function steps record by record, using recordStep, from the start word until it passes words.size(), and calls onAirport for every old or new airport record it meets. Nothing ties one section's walk to another's. If two sections lead into the same chain, the second walk repeats the first from the shared record to the end of the file, and it hands on the same airports again. The work therefore grows with section count times file size.

Once a walk reaches a record start that an earlier walk stepped on, the rest of that walk is already fixed: from there it would follow the same steps. So I keep one vector<bool> sized to words.size() per file in lf_walkBglAirports and pass it into each section walk. The walk marks every record start it visits and returns as soon as it lands on one already marked. This also ends a walk that would revisit a record within its own section. Caching by section offset alone would miss chains that start apart and later merge. One bit per word keeps the memory small, and the index is always below words.size() when it is checked.

Tests should check three cases. A table that lists the same section many times yields each airport once. Two sections whose chains merge partway yield the union of their airports, once each. A normal multi-section file gives the same airports as before.